Merging a block of pipe entries keeps its working vectors in hidden per-thread storage. That memory is never freed for the thread's lifetime. It also ties the "no allocation per block" property to whichever thread does the merging, not to the owner of the pipes. The wanted outcome is that a caller merging block after block keeps that working space itself, with the space living and dying with the area. The existing simple call must keep working unchanged.

Today PipeSetMany declares a function-local thread_local Scratch. It holds the order, changes and inserts vectors and a Change struct (entry, present, firstCall, at). The area-side AreaPipeSetMany has the same pattern for its byRecno and byPosition vectors. Both grow to the largest block ever seen and stay alive until the thread ends. They are shared by every area the thread touches, so capacity earned by one area's pipes serves another, and closing an area releases nothing. I want the scratch owned by the caller. So I move Change and the three vectors into a public PipeMergeScratch in the pipes header, which now needs <vector>. I add an overload of PipeSetMany that takes a reference to it. The existing three-argument form constructs a local PipeMergeScratch and forwards, so it still works but allocates per call.

AreaInfo gets a pipeScratch member holding byRecno, byPosition and a merge scratch. That header now includes the pipes header instead of forward-declaring Pipe. AreaPipeSetMany uses that member for both pipes. The merge body is unchanged: it already works through references named order, changes and inserts. Reusing one scratch for the order pipe and then the recno pipe is fine as long as the body still resets what it uses; I should recheck that. The early return for count 1 or a broken pipe never touches the scratch. A test should check that repeated blocks on one area produce the same pipes as the single-call form.